The version-dependent code that takes the exception currently being raised, using the 3.12+ single-object API or else fetch/normalize/reattach-traceback, is copied into more than one place in the bindings. I want one shared home for it so the copies cannot drift apart.

In keep_stopping, the code takes the pending exception with an #if on PY_VERSION_HEX. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it calls PyErr_Fetch and PyErr_NormalizeException, attaches the traceback to the value when both exist, drops type and traceback, and wraps the value in a PyPtr. fail_with_note repeats the same branch, with its own restore step. Keeping two copies of this older-Python path is where a mistake would slip in.

I'll move the take and restore steps behind take_raised_exception and restore_raised_exception in a common raised_exception header. keep_stopping then just wraps the result in PyPtr and stores it under the mutex as before. The helper has to return a new reference to the normalized value with the traceback attached, or nullptr when nothing is raised. Otherwise stopped_by_ would behave differently. A test should stop the stream by raising from Python on both pre-3.12 and 3.12+ and check that the re-raised exception keeps its traceback. It should also check that a parameter note still shows on the exception.